The error-handling tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp, point the program at it through setenv("TMPDIR"), clean up by shelling out to rm -rf, and hold the error log locked with open/flock. None of this works on Windows. There, the temporary directory is read from TMP or TEMP, and there is no flock, mkdtemp or rm. We want these tests, like the other test programs, to run unchanged on Windows. They must still check the same behaviour: locked-file drops, the missing temporary directory, and appended log lines.

Today the errors fixture calls mkdtemp on a fixed /tmp template, sets TMPDIR with setenv, and removes the directory with a std::system("rm -rf ...") call. The locked-log test opens ErrorLog.txt with O_WRONLY and takes flock LOCK_EX while log_append runs. It then unlocks and closes by hand. Each of these is a POSIX call or a shell command, so the file cannot compile or pass on Windows. The program there may also look at TMP or TEMP rather than TMPDIR.

The other test helpers (the lang environment, the load-report fixture, the runtime TempDirTest, the disk-audio fixture, the picture test) are moving to a shared tests/common/test_os.h. That header offers test_scratch_dir, set_temp_dir_env, remove_tree and a FileLock. Using the same helpers here keeps one place that knows how each platform names its temporary directory and how it locks a file. Patching this file with #ifdefs would copy that knowledge again. The only POSIX header left is unistd.h for dup2, which other tests in the file probably still use. That needs a look for Windows later, because this change does not cover it.

I turn the lock into a scoped FileLock inside a block, and ASSERT_TRUE(lock.held()) replaces the fd and flock return checks. Releasing at the end of the block also means an early failure can no longer leave the log locked for the later assertions. The missing-directory half calls set_temp_dir_env with dir_ + "/missing/dir" and then restores dir_. That relies on the helper setting every variable the program reads. Otherwise, on Windows the log could still reach a real directory and the test would fail for the wrong reason. test_scratch_dir can return an empty string, so I assert on that before going on.

The test should keep pinning the same outcome. Once the lock is released the log must read exactly "first\nsecond\n", and the line written while the temporary directory was missing must leave the file untouched. If FileLock does not block log_append's own locking, that first expectation will catch it.